Host code that wants to call into the Lua sandbox in protected mode can only run a callback that starts with nothing handed to it. It cannot pass values already sitting on the caller's stack. Other parts of the host also cannot emit a line through the same sink that `print` uses, and they cannot build the standard "memory limit … reached" text without a live instance. We want protected calls that accept arguments, a way to write one line of print output, and the memory-limit message available on its own.

Right now `CallProtected(fn, nresults)` forwards to `CallProtectedRaw(trampoline, &fn, nresults)`. The trampoline runs in a fresh protected frame whose stack starts empty. Any value the callback needs has to be smuggled in through the functor's captures. Because the functor must hold nothing with a destructor, that is awkward for strings or Lua values already on the stack. The fix I want is an `nargs` count: that many values come off the top of the caller's stack and become the frame's own stack, the way `lua_pcall` treats its arguments. I am adding it as a trailing defaulted parameter, so every existing `CallProtected(fn, n)` call keeps compiling and behaving the same. In `CallProtectedRaw` the parameter goes before `nresults`, matching the pcall order. The implementation probably has to push the C function below the arguments before calling `lua_pcall`, and keep the stack arithmetic right on the failure path, where only the error value should remain.

`MemoryMessage()` currently needs an instance. I am splitting the formatting into a static `MemoryLimitMessage(size_t)` and leaving `MemoryMessage` as an inline wrapper over `m_limits.maxMemoryBytes`. That lets code with only a limit value produce the identical message. The out-of-line `MemoryMessage` definition in the source file has to go. `Print(line)` exposes the sink logic that `print` presumably uses now. The `print` implementation should route through it, so the fallback to standard output when no sink is set lives in one place.

Tests should cover these cases: a protected call with two arguments sees exactly those two values; the caller's stack loses its `nargs` values and gains `nresults` results on success and one error value on failure; a memory error during an argument-taking call still leaves a single error value. I also want `MemoryLimitMessage` for a 64 MB limit to match the documented text, and `Print` to reach a custom sink.